The navigation-page test for measuring progress across a gap no longer really contains a gap. Entry kind is now tracked apart from the name, so its slot 2 reads as an ordinary place. The test should build a genuine gap, so it still proves progress skips a gap's position.

The fixture in progressMeasuresAcrossAGapNeverToItsPlace fills each slot in a loop. Slot 2 gets a longitude of 0.0, and any name the loop gives it is probably meant to signal a gap. Across the project, a discontinuity is moving from "an entry whose ident reads like DISCO" to an entry whose kind is set by make_marker. Other fixtures are being changed the same way, replacing the ident assignment with make_marker(..., EntryKind::Gap). Until this fixture does the same, the progress code would treat slot 2 as a real waypoint at its odd position. The test would then pass or fail for the wrong reason.

I'll include the plan-legs header and call make_marker on active_plan.slot(2) after the loop, so the loop's assignments don't overwrite the marker. I'm leaving the stray latitude and longitude in place on purpose: the test should still show that distance runs from slot 1 to slot 3 and never out to the gap's coordinates.